Some test code names its string-view vector aliases poorly. One calls it `Words`, though it holds whole command-line arguments, and another uses a bare `V`. Rename the local aliases after what they hold, so the tests read clearly. The tests must behave exactly as before.

In the `MoreThanOneWordSwitchesNothing` test, the local alias `Words` stands for `std::vector<std::string_view>`. It is used to build inputs for `OptionsFromArguments`. Those inputs are argument lists, not words, and the test name already uses "word" for the option word. Reusing the term makes it unclear whether `{"telnet", "xy"}` is one option word or two arguments. Calling the alias `Arguments` matches the function it feeds. The four expectations stay the same: empty input and both two-element inputs give default options, and a single "telnet" gives all three flags true.

This is one pass over vague aliases. The console-window test's `V` should probably become a name like `Entries`, and a file-scope `using C = CommandCode;` probably belongs in an anonymous namespace so it does not leak into `velmar`. I am keeping local `using` aliases rather than spelling out the full type, because the full type would make the lines long. No new test is needed. The existing assertions still have to pass unchanged.